Today the picture dialog offers only two entries, BMP and JPEG, even though the program can read other picture formats such as PNG. It also forgets which entry the user last picked. When a chosen file cannot be loaded, the former map simply stays and nothing says why, so the user cannot tell a damaged file from an oversized one or a missing one.

Wanted: a dialog that lists every readable format, both together and one by one. It should reopen on the entry last used, even after a cancel. A refused picture should get a short French reason on the line under the canvas, with no message box.

At present `chooseAndLoad` builds a fixed filter, "Image (*.bmp) |*.bmp|Photo (*.jpg) |*.jpg". `readInto` returns a bare bool, so when a file fails to open or read, the caller only learns that nothing loaded. The test insists that no message box appears and that the former picture stays. That behaviour is right, but the user is left with silence. The refusal cases in the test data (not a picture, truncated BMP, absurd size, missing file) fail for three different reasons, and the loader simply throws that reason away.

For the filter, I keep the two classic entries first, so index 0 and the default "bmp" extension mean what they meant before. After them comes "Toutes les images" with every pattern that `QImageReader::supportedImageFormats()` reports, then one entry per format. I build the list from the reader rather than hard-coding a longer one, because the installed image plugins differ from one machine to another. A format listed but not readable would only produce a fresh refusal. Aliases such as jpg/jpeg and tif/tiff should share one entry under the name people know. The test therefore checks for a "JPEG" entry whose patterns are "*.jpeg *.jpg", and for a "PNG" entry with "*.png". It also checks that every supported format's pattern appears in the all-images entry, which sits at position 5 once the string is split on '|'.

Remembering the entry means the loader keeps an index that the dialog service can read and write back. The service must store the user's choice even when the dialog is cancelled. The test double has to record the index each dialog opened on and feed back a scripted answer. In the test, the user switches to entry 3 and then cancels, and the next dialog must open on 3. So the recorded sequence is 0, 0, 3.

For the reasons, `readInto` should return a text instead of a bool: empty means loaded, anything else says why. A failed open reports the system's own error text from errno, which for a missing file should read "fichier ou dossier introuvable". Reading the file must distinguish several cases. A truncated BMP says the file "s'arrête avant la fin". A damaged PNG says "l'image PNG est abîmée ou incomplète". A file the reader does not recognise is "pas une image que Corvelin sait lire". A picture too large to accept gives its size, as in "elle mesure 20000 × 10 pixels". The absurd-size BMP is an interesting edge: its dimensions are so large that the reader does not take it for a picture at all, so it gets the generic text. A BMP only 20000 wide is recognised and reports its size. `load` keeps returning a bool by checking for an empty reason.

`chooseAndLoad` then hands back the full sentence: "L'image « name » n'est pas chargée : reason ; la carte d'avant reste." It still returns an empty path on cancel or failure, and it still clears the busy pointer in every case. The window puts that sentence on the line under the canvas. Judging by the expected text, the window probably follows it with where images will go ("Les images iront dans …"), and that composition still needs a look in the main window.

The test should pin down three things. The first is the filter's fixed prefix and its per-format entries. The second is the remembered index across a cancel. The third is, for each refused file, the start of the sentence with the file name, the specific reason, and the tail about the former map. Throughout, no message box should appear, and the busy pointer should end off.